When an owner-drawn button asks its parent to draw it, the parent draws the caption into a device context that does not have the button's font selected. It should have the font set by WM_SETFONT, or the system font when none is set. Without that, owner-drawn captions ignore the font the application chose.

Today Button::PaintOwnerDrawn fills the DRAWITEMSTRUCT with the window, the DC and the client rect, then sends WM_DRAWITEM. It never touches the DC's font. Whatever font the DC happens to carry is what the parent's DrawText uses, so m_font has no effect on owner-drawn buttons. I'll select m_font into the DC just before SendToParent, falling back to GetStockObject(SYSTEM_FONT) when m_font is null. Afterwards I'll restore the previous object, so the DC is left as it was found. I'm not putting the font in the DRAWITEMSTRUCT because it has no field for one. Selecting it there is what they expect. I'll also extend the comment above the function to say the font is selected.

A test should give a parent a WM_DRAWITEM handler that records GetCurrentObject(hDC, OBJ_FONT). The first paint should record the stock system font. After WM_SETFONT with redraw, the next paint should record the new font. The Static side needs a related fix: PaintText should select its own font before asking WM_CTLCOLORSTATIC, so that the font the colour handler selects is the one the text is drawn in.